Clean-up that runs at the end of a builder scope, such as closing the VAT aggregator or taking a filter off a node set, happens in destructors and must not throw. Today such a failure is either lost or escapes the destructor. It should be swallowed and reported as a warning that names where it happened, so the scope's own error still reaches the caller.

Several builder scopes close an aggregator or reset a content or node-ref filter from a destructor. If that clean-up throws while another exception is already unwinding, the program terminates. Silently catching everything at each site would hide real faults. I want one shared helper in this builders file. It is marked noexcept, runs the clean-up, and on any exception passes "<source>: <message>" to the warnings channel through Warning and CurrentExceptionMessage. The helper takes a std::function, so the header needs <functional>, and this file needs core/Warnings.h. The warning call itself can fail, so I wrap it in a second try that swallows everything. Otherwise noexcept would turn a failing handler into termination.

The destructors that currently do these clean-ups probably need to call the helper, and each call site still needs a look. The test should pin down four things. A clean-up that succeeds runs and emits no warning. A thrown Exception gets its message with the source prefix. A non-standard throw such as an int is reported with the unknown-error text. No call should throw.